The source formatting has drifted and is inconsistent across files. Short function bodies are sometimes written on one line and sometimes expanded. Long expressions wrap at different widths, and trailing-comment spacing varies. I want the whole codebase to follow one consistent formatter style so that diffs stay clean and reviews stay about behaviour. The results must not change.

This file is one piece of a tree-wide reformat. `pieceKind` is a one-line return spread over four lines. The return in `polyglotMove` is wrapped onto a second line, but it fits within the wider column limit the other files now use: the same long conditions in the board and evaluation code are joined onto one line. The style keeps short function bodies on one line, which matches how `pieceKey` and `slotKey` already look elsewhere. So I collapse `pieceKind` and join the `polyglotMove` expression.

Nothing semantic may move. The shifts and ORs stay in the same order with the same parentheses, and the castling and promotion lines stay as they are. Other files need matching touches, such as two spaces before trailing comments and case labels on separate lines. A test here only needs to confirm that the existing key and move-encoding tests still pass unchanged.